When the program stops while an input screen is open, the copy it kept of the project is offered back at the next start, and a cancel writes that copy back too. Today a copy that is damaged, for example an index that no longer matches its table, can still be written over the project. Removing the copy also leaves its journal or WAL files behind, and those get read into the next copy of that name. A killed analysis run leaves its scratch files in the working folder. A damaged copy must never be written back; the user should be told, and the leftovers should be cleaned up.

Right now the start-up offer only checks the input screen's backup with IsProjectDatabase, and all that proves is that the structure checks out and the model's tables are present. After that, WriteIntoWorkingDatabase copies the backup page for page into "Zelkova.mdb" without trusting it any less than a file the program just built. On cancel, RestoreInputBackup tries WriteTablesIntoWorkingDatabase first and falls back to the whole copy. So a backup whose pages are corrupt, or whose index disagrees with its table, can replace a sound working file. Only the engine's full integrity check catches that index case; the quick check does not. I will declare IsSoundDatabase with that meaning. It rolls back a hot journal first and reads a -wal commit along with the file, so it judges the backup as the engine would actually open it.

Checking once before writing is not enough, because the copy could change between the check and the write. So WriteIntoWorkingDatabase gets a SourceCheck argument. Integrity means the check runs in the same read transaction that copies the pages, which makes what was checked the same as what is written. The default stays Trusted, so the call sites for built archives and compaction keep their behaviour without edits. WriteTablesIntoWorkingDatabase always checks, inside the transaction that reads the tables from the attached source, since its only source is the backup. Both functions report a new WorkingFileOutcome::Damaged and write nothing in that case. This has to stay distinct from Failed. The cancel path falls back to the whole copy only on Failed, and a Damaged result must not lead to a second attempt with the same bad file. Damaged also gets its own message in ShowCancelRefused, telling the user that [登録] keeps the edits, because trying again will not help.

At start-up I still check before offering. It makes no sense to ask the user about a copy that cannot give anything back. A damaged copy is dropped with a message, the results are marked stale, and the file goes. The Integrity write still guards against a copy that changes afterwards, and a Damaged result there goes down the same drop path. OpenSource will report the engine's error code, so the caller can tell "cannot be read" apart from other failures and return Damaged rather than Failed.

The side files are a second bug. A cancel that runs into a held file in WAL mode leaves -wal and -shm files next to the backup. Removing only the main file with QFile::remove strands them, and the engine would then read them into the next backup made under the same name. RemoveDatabaseFile removes the file, including a dangling symlink, and then its -journal, -wal and -shm. It returns false only when the main file itself stays. The settle and offer paths use it, and WriteTablesIntoWorkingDatabase also clears the source's side files on Done. In RemoveLeftoverTemporaries, the backup's side files go only when there is no backup. A backup that is still there gets offered back, and its -wal may hold its last commit.

The analysis writes five random-access scratch files: sm, si, eq, ka and sk. A killed run leaves them behind. I will list them in the header and have RemoveLeftoverTemporaries remove exact matches only, so any other file whose name merely starts the same way stays.

Tests should cover several cases. A backup with a mismatched index must give Damaged from both write functions, with "Zelkova.mdb" left byte-identical. A backup whose last commit sits in its -wal must be restored including that commit. RemoveDatabaseFile must return false when the main file cannot be removed, and true when the file is simply missing. Cleanup must keep the backup's side files while the backup exists and remove them once it is gone, and it must delete the scratch names but not similar-looking ones.